The filter test suite has a defaults test that locks in the internal layout of the filter settings. It pins every group being off, no time comparison being chosen, an empty extension list, and the exact integer value of each time-comparison option. This makes it hard to rework how defaults and comparison choices are represented. The suite should check filtering behaviour, not these internals.

Right now FilterDefaults.EverythingOffAndNoComparisonChosen builds a fresh CFilterSettings. It asserts that FilterOnAttributes, FilterOnTimes, FilterOnExtension and AttributeMode are all false, and that the creation, modified and last-accessed comparisons all equal TimeComparison::None. It also asserts that Before, On, After and None cast to 0, 1, 2 and 3, and that FilterIncludeExtensions is empty. Those numeric checks tie the enum's ordering to the test rather than to any behaviour. The default-state checks block any change to how a "nothing chosen" state is expressed. The rework probably touches those defaults or the enum, so the test would break for reasons unrelated to filtering.

I'll drop the whole test rather than patch its assertions, since a trimmed version would still just mirror the new internals. The fixture-based tests remain. AllGroupsOffAcceptsEveryExistingFileOnly is the one I can name here, and I'd expect it to cover the observable meaning of "everything off", which is that every existing file is accepted. I still need to check whether anything else, such as persisted settings, depends on the enum's integer values. If so, that dependency should be tested where it actually matters.